Several test sources no longer match the project's formatting rules. The navigator and route-table tests have long single-line `QCOMPARE` and `QVERIFY2` calls and range-for headers that run well past the line width. Neighbouring tests have their own drift: include order, where `||` sits when a condition wraps, one-line function bodies, and padded trailing comments. Please bring these tests in line with the formatter so they read consistently, diffs stay small, and a formatting check passes. The tests must behave exactly as they do now.

Several checks in this test file sit on one long line. Examples are the `routeTableNamesEveryScreen` comparisons against `Navigator::pageUrl(...)`, the `QVERIFY2(QFile::exists(...), qPrintable(...))` in the loop, the `routes()` comparison against a three-element `QStringList`, the `push` with an argument map, the tab-label comparison, and the range-for over an initializer list of ligature pairs. Each goes past the width the formatter allows. Some shorter lines nearby already fit, such as the `Routes::start` comparison, so they stay as they are. The tests themselves are fine. Only their layout departs from the style.

The lines were probably written, or left alone, before the formatter was applied to this directory. I won't wrap them by hand. I'll run the project's formatter so the result can be reproduced and a later run produces no changes. Wrapping by hand would risk drifting from what the tool does with argument alignment and continuation indentation. The formatter aligns wrapped arguments under the first one, so the second `QCOMPARE` argument lines up beneath `table.value(...)`.

I have to take care around macros. `QCOMPARE` with a braced `QStringList{...}` keeps its extra parentheses, because without them the preprocessor splits the argument at the commas. When the list wraps, the continuation has to stay inside those parentheses. The range-for header breaks after the colon, and the initializer list moves to the next line. That is legal and changes nothing. `QVERIFY2` keeps both of its arguments. Only the message moves to its own line.

The same pass touches the other tests. In the accessibility test, the Qt includes `QQuickItem`, `QTest` and `qqmlextensionplugin.h` move into sorted order among the other angle-bracket includes. A wrapped `inherits(...)` chain gets its `||` at the end of each line instead of the start. The chained `.arg(...)` calls in `readingOrderFault` go one per line. The one-line `textOf` helper becomes a braced body. In the app view test, long `itemIn(...)` assignments break after the `=`, and an overlong error-message literal gets nested wrapping. In the hosts page test, the padded trailing comments collapse to a single space, and the filter table goes one pair per line. The formatter configuration itself probably needs a look, to confirm it expresses these choices rather than my overriding them locally.

None of this should change semantics, so reordering includes is the only part that needs a second thought. Sorting them inside one block could matter if a private Qt header relied on an earlier public include. That probably holds here, because `QQuickItem`, `QTest` and `qqmlextensionplugin.h` are self-contained. A full build of the test targets will confirm it.

No new test is needed for behaviour. The existing suites should build and pass with identical results. What pins the work down is idempotence: running the formatter again over these files should leave them untouched. If the project has a format check in CI, it should now pass on these test sources.